While a Qt menu is open, our in-process hot-key layer can lose a shortcut to the application. If a menu action carries the same key combination as a registered hot key, Qt runs the menu action and our hot key never fires. A held key's auto-repeats can also reach the action. The hot key should win: it fires down once and up once, and the menu stays open. The global-shortcut tests use QtTest's QTRY_ macros inside gtest cases, so a timeout probably never shows up as a gtest failure. They should fail loudly.

The layer's eventFilter only looks at KeyPress and KeyRelease. For a press it builds a Shortcut with Shortcut::fromEvent and compares it against the entries in hotKeys until one matches. On a match it records the scan code in m_keysDown, calls the keyDown handler and swallows the event. Repeats and the later release are handled through m_keysDown. Qt sends a ShortcutOverride first, though, and if nobody accepts it, the shortcut map gets the key. When a QAction in an open menu has the same keys, that action triggers and the KeyPress probably never reaches the filter. So the menu action runs instead of our hot key.

My fix is to also handle ShortcutOverride in the filter and accept it when the key belongs to us. Accepting it makes Qt deliver the key as a plain press, and the existing KeyPress path then fires the hot key as before. Two cases count as ours. One is a scan code already in m_keysDown: that is an auto-repeat of a held hot key, and its press is swallowed as a repeat. The other is an event that matches a registered hot key. Anything else returns false and goes through normal handling, so ordinary menu navigation such as arrow keys and Escape still works.

The match is now needed in two places, so I'll move the lookup loop into a small const helper that returns the matching id or nothing. The KeyPress branch will use it too. I prefer this to disabling the clashing QAction or filtering the shortcut map: it keeps the decision in the one filter that already owns key ownership, and it covers actions we don't control.

On the test side, QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT expand to QCOMPARE and QVERIFY. Those report through QTest's own result machinery and return from the function. Inside a gtest TEST_F that probably means a timeout just returns early with no gtest failure, so a broken case can look green. I'll replace every such wait with ASSERT_TRUE on QTest::qWaitFor with the same predicate and kWait. Where a count or size is involved, I'll stream the expression name so the failure says what was being waited on. This applies to the held-shortcut, refused-then-enabled, keymap-change, paused, two-names and last-stream tests as well as the menu one.

The menu test itself needs a different shortcut. A Qt menu closes itself when Alt goes down, so Alt+Shift+Space cannot show that the shortcut fires with the menu still open. I'll switch it to Ctrl+Shift+Space and tap LCTL instead of LALT, with a comment explaining why. The test should pin down several things while the menu is open: up reaches 1, down is exactly 1, and the menu is still visible. After that, DOWN should move the active action to the second entry, which shows other keys still reach the menu. After Escape closes the menu, the next tap should bring down to 2. It would probably be worth a further case where a menu action shares the hot key's combination, to check the action does not trigger. That needs a look at how the action would be wired in the fixture.

While I'm in the test file I'll let the formatter settle the small things. The xcb include moves to the top of the group, and the empty inner Pause scope collapses onto one line. Neither changes behaviour.